The workspace classes still refer to the data module and the tax window by their old T-prefixed names, TMainDataModule and TTaxForm. Elsewhere these types are being renamed to plain descriptive names: MainDataModule and TaxWindow. The accounts page header has to follow that rename so the project keeps building and the naming stays consistent. The page's behaviour must not change.

The accounts page header forward-declares TMainDataModule and TTaxForm. It uses them in the constructor, in setTaxForm, in the data_ reference, in the QPointer dataAlive_ that guards against the module ending first at shutdown, and in the taxForm_ pointer. The data module header lives at data/MainDataModule.h and the tax window at workspace/TaxWindow.h. With the types renamed, these old declarations would name classes that no longer exist, and the header would fall out of step with the rest of the code. So I swap in the new names wherever they appear in this header and leave everything else alone. The public method setTaxForm keeps its name because callers use it. The member taxForm_ also keeps its name.

A few other places have to change with it. The matching constructor definition must take MainDataModule&, and its include of TTaxForm.h becomes TaxWindow.h. ContactsPage gets the same treatment, including the connect call on MainDataModule::professionListFilled. The startup code creates the windows under their new names. A build of the whole tree is the real check here. The one thing a test should confirm is that AccountsPage can still be built against a MainDataModule and that setTaxForm accepts a TaxWindow.